The check that Qt's file and printer dialogs open centred on their window covers only the ordinary case, where the dialog is narrower than that window. When a dialog shows a folder with a long path it grows wider than the window. It may then be unable to sit exactly centred and still lie wholly inside the main window's area, or even inside that area at all. Such dialogs should stay on the window's centre, moved only as far as they must to fit, or fit on the screen when they are too wide for the area. Both short and long paths should be checked.

Today `placement` takes the frame from `outer(w)` and measures its centre's offset from `owner.center()`. It reports the dialog as not centred when that offset exceeds 4 pixels across or 16 up or down, and it also wants the frame wholly inside `room`. That works while the dialog is smaller than its window. A dialog wider or taller than the owner, with the owner near an edge of the room, cannot meet both demands at once. The strict rule would then flag correct behaviour as a fault, or leave no good placement the test accepts.

I want the rule to say what a user would expect: stand on the owner's centre, and if that would push the frame out of the room, slide it back only as far as needed. I compute a target centre per axis instead of using `owner.center()` directly. With a QRect whose right edge is left plus width minus one, the centre of a frame flush against the room's left side is `room.left() + (width-1)/2`. Flush against the right side it is `room.right() + 1 - width + (width-1)/2`. I bound the owner's centre between those with `qBound`, and the offset is then taken against the target. When the lower bound exceeds the upper one, the frame is bigger than the room on that axis, so there is nothing to bound against. I keep the owner's centre there rather than let `qBound` misbehave with inverted limits. The existing tolerances and message stay as they are. I also rewrite the comment above the function to describe the new rule.

That leaves the case where the dialog is wider than the main window's area itself. The inside-room check would then fail whatever the program does. So the test measures the dialog first and passes `area` as the room only when the frame fits in it, otherwise `s->availableGeometry()`. To measure a settled size I wait for placement with `waitUntilPlaced` before reading `outer(d)`, then call `settledPlacement` only if that wait reported nothing. Whether the program really does this clamping is for other code to provide; I still need to look at how the dialogs are positioned to be sure the test describes it.

To make the dialogs grow, the test has to control the folder they open in. The data file's dialog probably starts in the folder of the last data file, so I write `ArchivoDatos` in the `GENERAL` section of `vorudiva.ini` as a file inside a folder of the chosen length. That needs the ini header. The printer dialog offers a file in the home folder, so I point `HOME` at the same folder. I also clear `XDG_CONFIG_HOME` so that stored settings probably do not override what the dialog shows. I assert the folder's path has exactly the requested length so a faulty helper cannot weaken the case.

The case table gains a path length, 10 and 200, for both the register's printer set-up and the payments import's Examinar button. Failure messages carry the item and the length so the four runs per screen can be told apart.

Finally the test must show that each length really exercises its regime. Otherwise a 200-character dialog that somehow stayed narrow would pass as plainly centred and prove nothing. At 200 the dialog's width must exceed the owner's, and at 10 it must be less.